climon-report can write the HTML report and a CSV of the daily table, but it cannot export the alarms and their acknowledgements from the audit trails in a form that can be checked or archived. Users want a `--alarms-csv FILE` option that writes them to a CSV.

Today ReportOptions holds out and csv as the only output names, and VerifyOnly() treats a run as seal-checking only when verify is set and both are empty. If I add a third output name, alarms_csv, and leave VerifyOnly() alone, then a run with `--verify --alarms-csv` and no other output would count as verify-only. It would then skip building the report, because main uses !VerifyOnly() to decide whether to build. That is why the new field has to go into VerifyOnly() and not just be stored next to the others.

Elsewhere, I register the option in the command-line table and usage text. The parse check must accept alarms_csv alone as an output; its error text still mentions only -o and --csv, which probably needs a look. In main, the new file joins OutputClash so it cannot overwrite an input, and it is written after the others. Alarm rows come from each audit trail through ReadAuditAlarms into the Builder. Tests should cover: `--verify --alarms-csv` still writes the file; `--alarms-csv` alone passes parsing; naming an input as the alarms file is refused.